With two units plugged in, the tool always talks to whichever one it finds first, and there is no way to choose a particular unit. Users need to name one unit by its chip's serial number, for example with ftdi:serial=B2, when picking the auto, ftdi or d2xx link.

LinkSpecError in this file accepts a fixed set of names: auto, sim, ftdi, d2xx and none. It also accepts a tty: spec with a path and sim: specs whose options parse. Anything else is an error, so a spec like ftdi:serial=B2 would be rejected before it reaches the device selector. That selector is gaining SplitLinkSerial, which returns false for an auto:, ftdi: or d2xx: spec whose rest does not start with serial= or leaves the serial empty. I reuse that function here instead of writing a second prefix parser, so validation and opening agree on what they accept. I accept the spec only when the split succeeds and the serial it yields is non-empty. Plain names still reach the named list, and tty and sim specs go on to their own checks.

kLinkHelp has to mention the new form, noting that only auto, ftdi and d2xx take it. Tests should cover several things. Opening B2 among units A1 and B2 should reach the LC5 unit. A missing serial such as C3 should give the not-found error. The serial should work through the d2xx and auto links as well as ftdi.